When the panel loads, the tray icon has to be added exactly once and before the saved settings are restored. That ordering matters because the port selection and the other restored controls may depend on the icon already being there. Clicking Hide after a normal load should simply hide the window and raise no alert. Nothing checks this today, so a regression in ordering or a duplicate add would go unnoticed.

The existing Load tests cover the failure paths: no notification area, the icon being refused, and the area going away after load. Each of those produces an alert. No test covers the normal path, where Form_Load should add one icon with the "Velmara" tip and a cbSize of 88 and set panel.tray_icon_shown. Ordering is the subtle part. To observe it without touching production code, I hook the CommSel on_click in the test and record how many adds the fake tray holds when the port selection fires during settings restore. I expect that count to be 1. This assumes restore triggers CommSel's click handler, which still needs a look in the settings/startup code. That is also why I include its header here.

After load, I call Hide_Click and check two things: the window is no longer visible, and the alert log stays empty. An empty log shows that hiding on a working tray does not fall into the no-tray warning path. The unload test that follows stays as it is.